Every captured camera frame is decoded into a newly allocated RGB32 picture. At 4K each new picture costs about 33 MB of page faults. Capture should write into pictures it already holds once nobody else is using them. Frames that subscribers still keep must never be overwritten.

Today IMjpegDecoder::decode builds a fresh QImage of the frame size for every call. The YUYV path in IMacCaptureThread::convertFrame does the same. So the capture loop allocates and faults in a full picture per frame, even though most frames are dropped shortly after the signals deliver them. I want decode to take an optional QImage* reuse and write into it. It should only do that when the picture is RGB32, has exactly the frame size, and isDetached(), so writing through bits() never copies and never touches a picture someone else still holds. Anything else falls back to a new allocation. The QByteArray overload and existing callers stay unchanged by defaulting reuse to nullptr.

The capture thread keeps a small pool of images and picks a slot that is null or detached. It clears the slot while the frame is adjusted. handleFrame then takes the frame by reference so adjustments happen in place. A test should hold some emitted frames and check that their pixels never change afterwards, and that they really were different frames.